When the results file is prepared, one assessment that is missing or unreadable aborts the whole preparation, so none of the assessments after it get their skeletons. The list entries also reach the file lookup unchecked: an entry that contains a folder part is joined onto the assessments directory as-is. The wanted outcome has two parts. A bad assessment is reported and the remaining ones are still prepared. A list entry naming anything other than a plain file in the assessments folder is refused.

Today GetAssessmentFileName appends ".xml" to the list entry and hands it to FileInFolderIgnoringCase together with the AssessmentsDir setting. PrepareResultsFile loops over FAssessments and builds a TStorageManager for each one directly. If any manager throws, for example because the file does not exist or does not parse, the exception leaves the loop. The results file is left holding only the skeletons that came earlier, and the user never hears about the one that failed in a useful way. Entries with a path separator or ".." are not screened anywhere on this path.

I plan to wrap each TStorageManager construction in RunHandler. That way the failure gets reported through the app's usual handler, which is probably the same thing that shows message boxes for other actions, and the loop carries on. Wrapping each iteration separately, rather than the whole loop, is the point. For the name, I'll add a helper, AssessmentFileFor, that takes the folder and the bare entry, adds the extension, refuses entries containing a folder, and still matches case-insensitively. Keeping this in one helper means other callers can share it. How it refuses an entry still needs a decision. Throwing fits well here, because RunHandler then reports the bad entry like any other failure.

Edge cases to handle: a name listed twice, which the manager already tolerates; an empty entry; and both slash directions. Tests should check that a bad middle entry still leaves the later skeletons in the file, and that entries like "../x" or "sub/x" are refused.